The earliest-contact search is getting a faster path that picks which pairs to test by bit masks over a list gathered once. Nothing yet shows that it behaves exactly like the plain object-by-object search. We need a way in the shared test fixture to run both searches on identical copies of a world and compare everything a search leaves behind, object by object. A copy's pointers differ from the original's, so objects must be named the same way in both copies. Any silent divergence would break replays and determinism.

The fixture helps tests set up a table world, but it cannot compare two worlds' search outcomes. A PhysicsWorld copy gets its own objects, so the raw pointers in currentPair, in the collision list's pairs, or in a hook's onContact arguments cannot be compared between the original and the copy with quickSearch set to 0. I need a name for an object that depends only on where it sits in its own world.

I'll add objectId, which looks the pointer up in its world's slots. A ball slot k gives 100 + k and that ball's shadow gives 200 + k. Pockets start at 300, lines at 500 and jaws at 600. offTableDetector is 700, landingMarker is 701, anything else is 702, and null is -1. Shadows are matched through balls[k]->shadow, so an empty ball slot is skipped. The ranges only stay apart while each slot count stays small enough, and that is probably worth a look against kBallSlots and the others.

Next to it I'll add searchState. It flattens everything a search leaves that later code reads into a vector of int64: the result, both current-pair ids, movingMask, zoneMaskValue, and the collision list's count, subSteps, droppedMask and groupMask. It also takes every slot of times, fractions and pairs, all kSize of them, so stale entries past count must match as well. Last come each ball's and each shadow's position, step, direction, speed, advanced, airTime and pocketed. A test can then run one search on the original and on the full-search copy and compare the two vectors for equality. The soak test can use objectId in its contact tape, so the pair and the positions from every contact line up frame by frame.